When a karaoke song is cut short, the lyric rewrite gives up on all of it. It reports the file as unreadable, writes no converted file, and shows its own "Unexpected End of File" message. So a song whose first part reads fine loses every lyric page.

The rewrite should keep the lyrics read before the break and produce the converted file. It should not show a message of its own. Instead it should tell the conversion where the file broke, so one warning covers the whole song.

The page tests should check one line advance per lyric line, and that whole preview lines are filled.

Today, when the rewrite meets a truncated song, it returns 0 and sets `counts.sourceUnreadable`. It leaves no `Tune1000.MID` in the work folder, and the UI shows "Unexpected End of File". The conversion side now keeps what it read before the damage. It ends held notes at the break and shows a single warning box naming the file, the fault and the track. Because the rewrite reads the song with its own reader, it should follow the same rule. Otherwise a damaged song would play its notes with no pages, or with a second message.

I could let the rewrite keep raising its own box, but that gives two messages for one fault. A better route is for the rewrite to stay quiet and hand back where the file broke in `counts.damage`, which the conversion can report once. For a stream that stops mid-body, the code to check is `kStreamBodyEnd`. `sourceUnreadable` should be set only when nothing can be read at all. The missing-file case in the same test still expects its "not found" debug line, so that path keeps its message.

For the test, I cut the song to a quarter of its bytes rather than half. That leaves a clear part read before the break, and a clear part lost after it. I also convert the whole song first and keep its `lyricCharCount`. The cut version must then return 1, have more than 100 characters and fewer than the whole, and produce the work file. The "Unexpected End of File" text must no longer be shown by the rewrite.

The payload test also needs tightening. The old check, more than six line advances, was loose. I want it to state the rule: one advance per line. These short songs fill five full lines, so the bound becomes at least five. The French preview check should match a whole framed line, "║ prêtemoi ta plume pour écrire un mot.   ║", and not just a fragment. That pins the wrapping and padding of TEXT.TXT.

Other code changes with this. The rewrite's reader has to record the damage position instead of aborting. The conversion has to read `counts.damage` for its box. Both still need a look.